The test archive builder always files a record in the hour folder and index named by its entered begin time. So I can't build an archive whose index was written by a clock a few minutes off, where a recorder still keeps each file in its own frames' local hour folder and index. Tests for that case need this.

Today ArchiveTree::Add takes the folder from LocalHourFolder(r.beginMs). The same begin time decides both where the placeholder file goes and which hour's index lists the record. That fits an index whose entries match the recorder. It breaks when the entries run minutes early, because a file begun just after an hour boundary would land in the previous hour's folder and index. A real recorder keeps it in its own hour. That case matters beside the repeated autumn hour.

I'll keep the one-argument Add as it is by forwarding it to a new overload that takes a separate folderMs, in Unix ms. The index record still takes beginS from r.beginMs, so the entered times stay untouched and only the folder and index placement move. I'm not adding a folder field to TreeRecord, because every existing caller would have to deal with it. The header comment needs to describe the new meaning. Tests should check that a file entered early but framed in the repeated hour still yields its typed saves' pictures, both before the fast index exists and after it.